debug.setmetatable currently lets a script attach a registered engine type's metatable, such as that of cc.Node, to any userdata: a newproxy proxy, a file like io.stdout, or a light userdata. Every binding then treats that value as an engine box holding a native address, and the first member call crashes. The call should fail with a clear Lua error that names the type. The value's metatable should stay unchanged. Other metatables should still go anywhere, and real engine boxes should still be able to change type.

Today setmetatable_noting_type calls the wrapped debug.setmetatable first and only afterwards checks the value. If the value is a full userdata of sizeof(Box) that the registry holds under the address in its block, it notes the box's type. Nothing stops a foreign value from receiving a type's metatable, and bindings later read it as a Box. I want the refusal to happen before call_wrapped, so the metatable never changes. I'll move the rooted check into an is_rooted_box helper, since both paths need it. A second helper, registered_type_of, looks the table up in the registry and treats a string result as the type name. The check applies only to userdata and light userdata whose new metatable is a registered type's, and it lets them through when is_box or is_rooted_box holds. Raising luaL_error names the type so scripts see what went wrong.

Edge cases: a plain table metatable on a proxy must still work. A box must be able to go from cc.Node to cc.Ref and back. A light userdata can't be a box, but it shares a per-type metatable, so it has to be covered too. I should probably check that is_box accepts unrooted engine boxes. The test loops over newproxy(false), newproxy(true), io.stdout and a pushed light userdata. For each one it asserts that pcall fails, that the message text matches, and that getmetatable is unchanged. It then checks the allowed retyping through tolua.type, and it clears its globals afterwards.